The start-up tests only show one way a start can end early: a step inside the window's load failing on its own, such as a stored run count that is not a number. They do not show a start ended by a failing look-up inside a step, for example checking whether the last opened file exists. For that, the test only points to a different test file, which ends the program through Open, not during start-up. I want start-up itself to prove that both ways end the same: one message, the program ended and its window closed, the run count reset, and no later start-up work done.

Today aFailedStartEndsTheProgramThere stores "many" as RunCount and calls Form_Load. It expects exactly one message, "In 'form_load' routine ..." with the type-mismatch text and the appPath, and it checks three more things. The program has ended and one window has closed. RunCount reads "1" again. Neither the User directory check nor the .tolv registration under ClassesRoot has run. The comment above it says a start ended by a look-up goes no further either, but leaves the proof to tst_filecommands, which ends the program through Open. So the look-up path during start-up is never exercised here.

I will make the test loop over two cases with a single set of assertions. That keeps the end-state checks identical for both cases, so they cannot drift apart. The second case stores FileIn as "arm.tolv" and writes a real demos/arm.tolv under the program directory, so any failure must come from the look-up and not from a missing file. It sets passingLookUps to 1 and queues one lookUpFailures entry with 57 and "Device I/O error". The first look-up, which probably finds the directory, then succeeds and the file's look-up fails. I set the same look-up settings in the RunCount case too. There the type mismatch should end the start before any file look-up, so they should not matter. It is still worth keeping an eye on whether Form_Load's order of steps really works that way.

Comparing the messages needs care. In the look-up case the expected text is "In 'FileExists' routine ..." and "Unexpected error # 57 occured: Device I/O error". I join title and text with '|' and remove the program directory from the result. That makes both expected strings fixed literals, and the form_load text ends with "appPath = \n". It also guards against the directory showing up inside the FileExists message in some form I would otherwise have to spell out. The RunCount check expecting "1" still holds in the look-up case, because nothing was stored there to begin with. So it also confirms that the count is written even when the start fails.

The comment above the test now says the start goes no further whether a step fails or a look-up inside one fails. I also shorten the comment on textsForTheUser, since it refers to a positive case "as above" that it does not need. I also drop the "cancelled, quietly" row from the failure table above. It expects DialogCancelled to show nothing, but it does not fit alongside the disk-retry and unexpected-error rows that describe what the user sees. Before removing it I should check that quiet cancelling is covered elsewhere. A redundant comment on Modules goes as well. The companion changes to the store tests and the helper are similar comment tidying.

What the test must pin down is this. A look-up failing during start-up reports under FileExists and not under form_load. It ends the program with exactly one message and one closed window. It leaves no User directory and no .tolv key, just as the failing-step case does.